The UTF-8 readers, read_pattern and decode, return an optional wrapped around Char. Callers therefore need optional syntax everywhere: has_value, arrow access and dereferences. A character that was read always has a width of at least one byte, so a zero-width Char already says that nothing was read. I want the readers to return Char itself, with a failed read coming back as a zero-width, zero-code value that tests false. A plain `if (c)` check should still work. Callers and tests should keep their current meaning.

Today read_pattern returns std::nullopt when the lead byte is not a valid lead, when the text ends inside the sequence, or when a continuation byte is missing. Otherwise it returns Char{code, width}. decode wraps it and rejects overlong forms using the SMALLEST table indexed by width, and it also rejects values above 0x10FFFF and surrogates. The optional adds nothing a width cannot hold, because a real character is one to four bytes wide. So I will give Char default members of zero and an explicit operator bool that is true when width != 0. Failure paths will return Char{}, and the header will no longer need <optional>.

In decode, a failed read now arrives as Char{} rather than as no value. I will write the overlong test as explicit width/threshold pairs instead of indexing a table. That way width 0 is simply not overlong. The empty Char also has code 0, which is below 0x10FFFF and outside the surrogate range, so it comes back as Char{}, still false. The explicit bool keeps a Char from sliding into arithmetic by accident, and existing `!decoded` checks keep compiling.

Callers have to change from arrow access to dot access. The options wrapper around read_pattern changes its return type, and strip and read_severity need updating. Any other users of these functions still need a look.

The reading tests should check that the bool matches whether a pattern or a well-formed character is expected. On failure they should pin the width to 0, since that is now the contract. In the ReadingAt test, the ASSERT_TRUE guard before reading the fields can go. A failed decode would now give code 0 and width 0, so the field expectations would fail on their own, with no undefined access.